Every time a level file is edited and played, the game compiles it into a new folder in the level cache. That folder is keyed by the file's bytes. Nothing ever removes these folders, so the cache keeps growing for as long as someone works on a level. The cache should keep only a bounded number of compiled levels and drop the ones used longest ago. A compile that is still being written, or was cut off, must be left alone. Replaying a cached level should count as using it.

Today PrepareLevel hashes the level file's bytes into a folder under LevelCacheRoot(). If the `.complete` marker is already in that folder, it returns the folder as it is. Otherwise Compile builds into a work folder, moves the result into place, and removes the work folder. A finished folder is never deleted, and each edit produces a new key, so stale compiled levels accumulate without limit. The cache also keeps no record of when a folder was last used.

I want the marker's modification time to mean "last used". On a cache hit I touch `.complete` with the current time. After a successful compile I prune, so that only the newest `keep` finished folders remain. I measure by the marker, not the folder's own time, because a plain directory's mtime changes for unrelated reasons. The marker also tells me which folders are finished: a folder with no marker fails `last_write_time`, never enters the candidate list, and so a compile in progress or cut off is not removed. I prune only after a compile, not on every run, because that is the only point where the cache grows. The folder just compiled has the newest marker, so it survives. I collect the finished folders as (time, path) pairs, sort them newest first, and remove everything past `keep`. Errors from iterating, reading times and removing are all ignored, because pruning must never make a level fail to play. The header gets a declaration and a limit of 16.

The test should plant twenty marked folders with marker times one to twenty hours older than the cache directory. It should then compile a second level and check four things: exactly sixteen entries remain, the level compiled earlier is still there, `old13` survives, and `old14` is gone.